Checking whether a value counts as missing is slower than it needs to be. When the value is not a float or a numpy floating, it imports sys and looks up pandas in sys.modules on every call. This check runs per value, so the repeated lookup adds up. The result should stay the same, including treating pandas.NA as missing only when pandas is loaded, while the per-call cost goes down.

Today `is_missing` handles Python floats and numpy floating values directly. For anything else it calls `py::module_::import("sys")`, then `.attr("modules").attr("get")("pandas")`, and compares the value against `pandas.NA` if pandas is present. That is an import-machinery round trip plus several attribute lookups for every non-float value. Across label handling it probably costs far more than the check itself. There is already a `pandas_attr` helper that answers the same question, and it is being changed to read sys.modules through `PySys_GetObject` and `PyDict_GetItemString`. It returns None when pandas is absent or lacks the attribute. Reusing it keeps one fast path rather than a second copy of that lookup in this file.

So `is_missing` asks `pandas_attr("NA")`. It returns false when the result is None and otherwise tests identity. To do that, this file needs the header that declares `pandas_attr`, which is probably `zorv_core/engine_column.hpp`; that is worth confirming. One edge case remains: with pandas not imported, `pandas.NA` can't be the value, so false is correct. A test should check that `pd.NA` counts as missing, that None and ordinary objects do not, and that NaN floats still do.